The fuzz harness for the AVI decoder only decodes frames the header says exist, then rewinds. It never asks for a frame past the claimed count, so out-of-range requests on damaged files go unexercised. The harness should also cover that case.

Today the fuzz entry point opens the input as an AVI and decodes frames 0 up to frames minus one. It alternates pixel and row order per frame. It then goes back to frame 0 when there is more than one frame. Every index it passes comes from the header's own count, so a request at or past FrameCount() is never tried on malformed data. The removed unit test SurvivesDamagedHeadersAndFrames did ask for frame 7 on a four-frame file, so the fuzzer is probably meant to take over that coverage.

I'll add one DecodeFrame call at decoder.FrameCount(), using Rgb and BottomUp, after the loop and before the rewind. FrameCount() is used rather than the clamped loop bound because the loop count may be capped lower than what the header claims. Querying the decoder gives the exact first index that should be rejected. The return value is ignored, since the harness only needs the call not to crash or corrupt the pixel buffer. I'll also update the file's opening comment.